The settings dialog's form "config" is one global that charger_fenetres_reglages builds once, with its handlers tied to whatever window services were passed in. It outlives the window, so tests must reset a global neighbourhood between runs. Its refresh routine is a free function that reaches that global state, not the dialog. I want the settings dialog's model owned by the dialog the window holds, so it lives and dies with it. Refreshing should go through that dialog, and code needing the form should reach it only while such a model exists.

Today `fenetres::Config()` returns `*g_config` through `chargee`, which throws `std::logic_error` if `charger_fenetres_reglages` has not run. That loader takes a `ServicesFenetre&` and makes the settings and main-window models together, so the "config" form's handlers are bound to the services given at load time and stay alive until `liberer_fenetres_reglages`. The tests in this file call `config::RAFRAICHIR_CONFIG()` as a free function, and other fixtures pair `charger_fenetres_reglages(voisins_factices())` with `config::reset_voisinage()` in teardown. That is the sign that the refresh path depends on a process-wide neighbourhood, not on the dialog that shows the form.

The root cause is ownership. The window and its settings dialog are real objects, but the form they work on belongs to the loader. So the form's lifetime, and the services its handlers act on, are decoupled from the dialog. The port dialog already solves the same problem. `lptav_fenetre()` returns a form held by a `ModeleLptav` the window owns, and a non-owning `modele_lptav_fenetre` pointer tracks it. I will copy that shape and not invent a second one.

I will add a small RAII holder, `ModeleConfig`. Its constructor takes the `ServicesFenetre&`, builds and loads the "config" form with handlers acting on it, and registers it as the window's settings model. Its destructor unregisters it. It is non-copyable and exposes `forme()`. `config_fenetre()` replaces `Config()` and throws `std::logic_error` while no holder exists, matching `lptav_fenetre()`. `charger_fenetres_reglages()` loses its parameter and only makes the main-window model and binds the models as the settings record's fields. `g_config` goes away, replaced by a non-owning `modele_config_fenetre` pointer. The other option would be to keep the global and just re-point its services. That would leave the lifetime problem and the teardown reset in place.

In this file, the refresh becomes a member of the dialog under test. Each call turns into `D().RAFRAICHIR_CONFIG()`, with `D()` probably being the fixture's settings dialog, and the `using config::RAFRAICHIR_CONFIG` goes. `actif` and `vu` now read through `config_fenetre()`. The ConfigTest fixture still needs a look, to make sure it builds the model after loading and drops it before `liberer_fenetres_reglages`. Every call site of `Config()` must move to the new accessor. That includes `MONTRER_PALETTE`, which places the palette over the owner form, the palette and port fixtures, the raw-dialogue test, and the test that reactivates the dialog after the palette editor closes. Those fixtures hold a `std::unique_ptr<ModeleConfig>`, create it after `charger_fenetres_reglages()`, and reset it before `liberer_fenetres_reglages()`. The `config::reset_voisinage()` call in teardown can then go.

The edge cases are mostly about order. If a fixture releases the windows while a model still registers itself, or the holder outlives the release, the pointer could dangle. So the holder must be reset first. `MONTRER_PALETTE` queries `config_fenetre()` inside a step. When no settings model is alive it will now throw rather than fall back, so I should check that the palette is only ever opened from the settings dialog, as its comment says. The port dialog tests touch `L_OPT28` and `L_mode` on the settings form, so they need the model alive too.

The tests should pin down that behaviour is unchanged under the new ownership. That covers the font preset buttons, the floating origin greying, axis-count gating, the changer rows, the lathe and cutter captions, and the clearance caption from stored values, all driven through the dialog's refresh. It is also worth a test that `config_fenetre()` throws `std::logic_error` before a model exists and again after it is destroyed.